The project can now decode FLAC, Opus, MP3, AIFF, AU, CAF, W64 and the less common WAV encodings through libsndfile. The tool that writes the fuzz seed corpus only produces WAV and Ogg Vorbis seeds, so the fuzzer has nothing realistic to start from for the new decoder. The seed tool should also write a set of small, valid files in every format that decoder reads, made by libsndfile itself. The files should be short so that each fuzz run is fast. The tool should report any format that libsndfile cannot write and exit with a failure status when that happens.

The seed writer takes a corpus directory on the command line. It fills a wav subdirectory with hand-built WAV files, some of them broken on purpose, and an ogg subdirectory with small Vorbis streams from the Ogg fixture. It returns 1 if any write fails. A libsndfile-backed decoder is now registered for flac, opus, mp3, aif, aiff, aifc, au, caf and w64, so it is reached from many container parsers that have no seeds at all. A fuzzer left to discover a FLAC or CAF header from random bytes, or from WAV seeds, would cover almost none of that code.

I will write the seeds with libsndfile instead of hand-crafting the bytes. The test support already has a fixture used by the benchmark. It takes a sound with a format, channel count, sample rate and length and encodes it with libsndfile into bytes, returning an empty buffer on failure. Using the same library that decodes to also encode gives valid headers for every container and codec without reimplementing FLAC frames or ADPCM blocks. The broken-input side is already covered by the WAV seeds and by the fuzzer's own mutation.

The new function, writeSndfileSeeds, works from a table of name, format, channels and rate. It encodes each entry as 0.05 seconds of sound and writes it with the existing write helper into a sndfile subdirectory. I want to cover each container plus the codec variations that exercise different decode paths:
- FLAC at 16 and 24 bits, and FLAC with six channels;
- AIFF with PCM, and AIFC with µ-law;
- AU, CAF and W64;
- WAV with 24-bit, float, IMA ADPCM, MS ADPCM and A-law;
- WAVEX with four channels at 24 bits;
- Opus and Vorbis in Ogg;
- MPEG layer III.

All entries use 8000 Hz. That keeps the files small. It is probably also the safest rate for Opus, which libsndfile limits to particular rates.

Some of these formats may not be writable with a given libsndfile build. MP3 and Opus encoding depend on how the library was built. So an empty result from the fixture must not be written as a zero-byte seed. The tool prints "libsndfile cannot write NAME", marks failure and moves on, so one missing codec still leaves the other seeds on disk but the exit status stays nonzero. I chain the three writers with a bitwise & rather than &&, as the existing line already does, so every directory is written even if an earlier one fails.

The file now needs sndfile.h for the SF_FORMAT constants and the fixture header. The build target for this tool probably needs to link libsndfile and the fixture source, which still needs a look. The header comment and the usage description should mention CORPUS/sndfile. A fuzz target for the libsndfile decoder that reads this directory probably exists or is being added alongside, and its corpus path should match "sndfile".

To check the result, I would run the tool into a fresh directory and confirm that it exits 0 and that every named file exists and is non-empty. I would also confirm that each seed opens through the libsndfile decoder with the channel count it was written with. That shows the seeds reach real decode paths rather than being rejected at the header.